When the program starts from a session that sets no XDG_RUNTIME_DIR, such as a root shell or xvfb-run, Qt prints a warning on every launch. It then falls back to a runtime folder under the temp directory named after the user. The warning is noise in logs and test output and makes users think something is broken. The program should start quietly in that case, using the same private per-user folder. If no usable folder can be had, Qt should still report it.

Today the TApplication constructor creates the QApplication (a TQtApplication) whenever no Qt instance exists yet, and it takes the environment as it finds it. Without XDG_RUNTIME_DIR, Qt picks its temp path plus "runtime-" plus the user name and complains each time. I want to supply that same folder before Qt starts. Qt then finds a proper value and stays silent, while the user keeps the folder Qt would have used anyway.

The engine lock code already has a helper, MakePrivateFolder, that creates a folder with mode 0700. It refuses a path that is not a real directory owned by the effective uid, using lstat so a link is not followed, and it tightens loose permissions. I am moving it into the shared utility code so the UI layer can call it as well. The lock-folder code will need a check that it still links against the moved helper. The new step runs only when we are the ones constructing Qt, and it does nothing if XDG_RUNTIME_DIR is already set and non-empty. The user name comes from getpwuid(geteuid()); if that lookup fails I fall back to the numeric uid. I use QDir::tempPath so the base matches Qt's own choice. If MakePrivateFolder fails, I leave the variable unset so Qt gives its own diagnosis rather than me hiding the problem.

Tests should pin down four cases. An existing XDG_RUNTIME_DIR stays untouched. An empty or unset one becomes the temp path plus "runtime-" and the user, created with mode 0700. A pre-existing folder with loose permissions is tightened. A link or a foreign-owned folder leaves the variable unset.